Dragging the pen down a list of downloads should select every row it passes over. When the program is busy, though, the window gets several pen moves merged into one, and the rows in between stay unselected. A user then gets gaps in the selection, and a command run on it misses those downloads. A drag should select every row from where it started to where the pen now is, however the moves arrive.

Right now OnMouseMove hit-tests the pen position and calls SetItemSelected only for the row under it, then sets m_bDragging. That is correct only if a move event comes in for every row. Under load the moves come merged, so going from row 0 to row 3 can arrive as one move, and rows 1 and 2 never get selected. My fix is to remember the last row the pen was over in this stroke, a new member m_nDragRow. I initialise it to -1 in the constructor and set it in OnLButtonDown when the pen lands on a row, or leave it at -1 when it lands below the rows. On each move I select the whole range from min to max of that row and the current row, then store the current row. Scanning in either direction covers upward drags too. The drag only ever adds rows, so coming back over rows already crossed leaves them selected. OnLButtonUp resets the row to -1, and so does OnTapAndHold, because the gesture takes the stroke and no pen-up follows. A stray move after pen-up then adds only the row under it.

The tests should cover a single merged move downward, upward moves with a row skipped, moving back over crossed rows, a pen-down below the rows (only the row moved onto gets selected), and the stray move after pen-up. With this in place the end-to-end drag case can probably be enabled again.